Converting a large file gives no sign of how far it has got, and the user cannot cancel it part way. A conversion should report its progress as it reads the input. The caller should be able to stop it at any point. A stopped conversion must leave no trace: the input, any earlier ".ident" output and the folder stay exactly as they were, and the caller is told it was stopped rather than shown a failure.

At the moment, convertFile opens the input, reads it through linesOf, and writes the result into an AtomicFile temporary beside the destination. It returns only Converted, Declined or Failed, and any exception ends up in showCurrentFailure as an error. My plan is to let ConvertOptions carry a progress callback and pass it down to linesOf, so it is told after each read with the bytes read so far and the input's size. The callback stops a conversion by throwing a dedicated ConversionStopped. convertFile catches that before the catch-all and returns a new Stopped result without prompting. The temporary file goes when `output` unwinds, and nothing is committed. I prefer this to a polled cancel flag because the read loop already calls back at the right points, and unwinding gives the cleanup for free.

The test needs to pin down several things. The reported size must equal the input size. The read counts must never go down. Without a stop, the last count must equal the whole input. With a stop, it must come short of the input, the result must be Stopped, and there must be no error prompts. The input and the old ".ident" must be untouched, and the folder must list only those two files. It should cover both replace and non-replace modes. The input should be padded to roughly 700 KiB so that several reads happen and the stop comes on the second callback, before the end.